Syncing with a CalDAV server that uses a self-signed or privately issued certificate is impossible today. Every TLS error fails the request, and although the failure names the certificate and its fingerprint, the user cannot act on it. We want the user to be able to accept that one certificate by its SHA-256 fingerprint, both from the sync command line via `--accept-certificate` and from the settings. A request to that server should then go through. If the server's certificate ever changes, syncing should be refused again and the new certificate named, so nothing is trusted silently.

Right now the client's sslErrors handler in CalDavClient::Send never ignores anything. It collects the error strings and the certificate text into a shared problem string, the reply fails, and the DavFailure comes back as Kind::Tls with the subject and fingerprint in the Reason. The existing UntrustedCertificateIsNamedNotAccepted test pins that down. The cause of the gap is plain: the account has no place to hold a certificate the user trusts, and the handler has nothing to compare against.

I'm choosing to pin one certificate by its SHA-256 fingerprint over two alternatives the code suggests. One is reusing AllowInsecure. The other is adding the certificate to a CA store. The fingerprint is exactly what the failure message already shows the user, so they can copy it from there. The account gets an AcceptedCertificate string, and the stored account gets a Certificate field. The sync tab fills the field from the stored account when it builds the account and passes it back when it keeps the account. In the handler I take the peer certificate from the reply's peer chain, falling back to the first error's certificate. I compare its SHA-256 digest in upper-case hex with the accepted value and ignore exactly those errors on a match. Any other case keeps the current failure path, so a changed certificate still gets named.

Users will paste fingerprints in different shapes: colon-separated, as openssl prints them, or bare lower-case hex. So I normalise the accepted value once by stripping colons and spaces and upper-casing it. An empty accepted value must never match, and neither may a null peer certificate. A well-formed but wrong fingerprint must still fail with Tls. The command-line parser has to accept `--accept-certificate` with a value. That needs a case in the SyncCommand Arguments table showing the option parses cleanly next to --url, --user and --password-file. How the sync command carries the value into the account still needs a look.

The TLS test should run against the Radicale fixture with its generated certificate. I get the real fingerprint from openssl's x509 -fingerprint -sha256 output, taking the part after the equals sign. Then I check four things:

- Describe with that fingerprint gets past TLS and reaches the server, which answers NotFound because no calendar exists yet.
- The lower-case, colon-free form is accepted the same way.
- Sixty-four 'A's fail with Tls.
- After killing and restarting the server with a fresh certificate, the old fingerprint fails with Tls and the Reason contains the new fingerprint, compared case-insensitively.

That last step depends on Start(true) producing a new certificate each time, so I assert that the two fingerprints differ rather than assume it.